When the database session is lost while the program runs a single statement outside a transaction, the user should only be bothered when it matters. If the server restarted while the client sat idle, the next statement should simply go through on a fresh session. A read cut off mid-way should be repeated unnoticed. A write whose fate is unknown, because the server may have committed it before the answer was lost, must not be repeated. The user gets the one outage message and the write is done exactly once. After a repeat, the session must still take writes.

The outage tests already cover three cases: the client coming back, one clear message during an outage, and a loss inside a transaction saving nothing. Nothing yet pins down a statement on its own, outside any transaction. That is the case where the connection layer has to decide whether to retry silently or to surface the outage message, kLost. The connection code is gaining the ability to learn which socket it owns when it opens. That is probably so it can notice a dead session before sending anything. The behaviour that follows from it needs a test.

I do not want every lost statement repeated. A write that reached the server and committed, with only the reply lost, would be applied twice. I also do not want every loss thrown at the user. A plain read, or a write that was never sent because the loss was seen beforehand, can be redone without risk. The rule I want the test to state is this: a loss detected before sending is retried, a read interrupted under way is retried, and a write whose answer never came is reported with kLost and left alone.

The new test has three parts. The first is a fast stop and start of the cluster followed by an insert, expecting the count of 'Сушка' rows to be 1. The second is a batch that inserts, commits and then kills its own backend. It must throw a DbError whose text equals kLost, and the count must be 2, not 3. The third is a read that sleeps 2 seconds while a separate psql process, after half a second, terminates the backend running that query. It runs under runuser as postgres when the test runs as root. The read must still return 2. The killer's output must contain "t" to prove the read really was interrupted. Then default_transaction_read_only must be off, and an update of both rows must land. That shows the retried session ended up on a writable server, which matters now that the server setting may list a primary and its standbys.

One edge case needs fixing in init. The fixture helper TestDb::owner() keeps its own session. After init points DataModule6->ADO_DB at the freshly created database, the owner's session belongs to the old one. Its writes would then meet the outage message and confuse these checks. So init closes it before load() and the version check.

The new slot also has to be declared among the private slots, next to lostInsideTransactionSavesNothing. The psql matcher looks for '%pg_sleep(2)%' while excluding its own pid, so the killer does not terminate itself. The half-second delay is meant to let the read start first. If the read were not yet running, the terminate would return nothing and the "t" check would catch it instead of passing vacuously.